In a dialog that hosts another dialog as a child panel, pressing Enter while one of the panel's push buttons has focus does not press that button. The outer dialog sends its own default command instead, so the panel never receives the click. Enter should press whichever button is focused, even when that button belongs to the inner panel.

Today the key handler in DialogWidget asks CDialog::EnterCommand for an ID and sends WM_COMMAND to the outer dialog. EnterCommand accepts the focused QPushButton only if its parentWidget is this dialog's m_hWnd. A button inside a child panel dialog therefore fails that test, and Enter falls back to defaultButtonId_. Sending the panel button's ID to the outer dialog would be no better, because the command belongs to the panel's own handler.

So I'll drop EnterCommand. When Enter arrives and the focused widget is a QPushButton that this widget isAncestorOf, I'll call click() on it. The click goes wherever the button lives and routes through that dialog's notification path. Otherwise Enter still sends defaultButtonId_, and Escape still sends IDCANCEL. The nested-dialog early return, where the child ignores the key, stays as it is. The header loses the EnterCommand declaration, and its key comment needs rewording. A test should tab into the panel's buttons and confirm that Enter reaches the panel and Escape still cancels.